Bosses that appear on several servers and lines can only be tracked with one timer per boss, so players can't see or record kills per line. Each boss should carry its own servers and lines, which show in the grid under it. Each line needs its own kill and undo actions, and there should be a way to edit a boss's lines from its row menu.

In the main window's header, the row-level dialogs (history, lead times) each get an open method, and each area of behaviour gets a private wire… step called from the constructor. Lines fit the same pattern. I want a public openLines(row) that returns the dialog, like openLeadTimes does, so tests can drive it. I also want a private wireLines(), called after wireGroups() and before wireOverlay(). It hands the session's line book to the grid controller and adds per-line menu entries: kill now, kill minutes ago, clear this line, undo on this line. It also adds the 分线与服务器… entry. A LinesDialog forward declaration goes with the others.

Once a boss has lines, its own kill entries in wireHistory should disappear, because the kill belongs on a line. Row entries therefore need a visibility predicate. Tests should pin down what shows in the menu for a boss with lines and for one without, and that openLines returns nullptr for a row that is gone.